When a value is still open in a grid cell editor and something else posts the dataset or moves its current row, the typed value is lost. An example is a recalculation button pressed mid-edit. What was typed should be stored as if the editor had been closed first, because growers lose amounts they entered.

Today the dataset's post() and checkBrowseMode() only see what has already reached the row being edited. A DataGrid's editor writes back only when it closes, so a post or move triggered from outside skips the pending text. ConcentrationEngine::Button4Click hits this: it checks isModified() on T_rachet, which is still false while the amount sits in the editor. Rather than have each caller find and commit editors, I let the dataset ask its binding to pull values in. It gets a public updateRecord(), which post() and checkBrowseMode() call first. It only acts in Edit or Insert state with a binding present.

The binding emits a new updateData signal whether or not controls are disabled, because DisabledBinding must not swallow it. DataGrid connects that signal to commitEditor. Committing writes into the dataset, which might post or move again. So a m_updatingRecord guard, reset by a scoped destructor even if something throws, stops re-entry. Button4Click calls updateRecord() before testing isModified(). A test should type into the spin editor, then check that both post() and first() store the typed value.